In the provision view, the curriculum grouping switches (VidInKKO, FOInKKO, SemInKKO, SpecInKKO, NaprInKKO, FakInKKO) reach the student format as fields 1008 to 1013. A switch that is off should leave its field empty. Inis written by earlier versions can hold "0" for an off switch, and a format that only checks whether the field is present then treats that switch as on and groups the list wrongly. Only an on switch should give "1"; every other stored value should give an empty field.

ComputeStudentQuery, with ProvisionView set, passes the PRIVATE grouping keys into the student format as fields 1008 to 1013. I suspect it copies the stored ini string more or less as is, so an old "0" arrives as a real value. Formats test these fields for presence, not by value, so "0" counts as set. Other inis may hold an empty string or some stray text such as "x", and those should read as off too.

I could ask format authors to compare the field with "0". But the formats belong to the users, and the ones already out there test for presence, so the switch value has to be cleaned at the source. I will turn each switch into exactly "1" when it is on and an empty field otherwise. That covers "0", "", and unexpected text in one rule, and it needs no special case for old versions. I still need to check whether anything else reads these keys and expects the raw string. Also, I am only inferring that the order of the keys (VidInKKO first, FakInKKO last) matches tags 1008 to 1013, so I need to confirm that in the code that fills the fields.

The test writes a mix of switch values: "0", "1", "", "0", "x", "1". It runs the provision query with show_glob_task on, so the record handed to the format is traced to Temp_record.txt in the work folder. It then switches show_glob_task off again so later tests are not affected. From the trace it picks the lines from "#1008" up to, but not including, "#1014". It expects the two on switches to read "1" and the other four to be empty. That fixes both the tag order and the rule that only "1" means on.